Upgrade packages in RAR format can hold hard-link and file-copy entries. Their stored references are not read today, and an entry written under a converted name is extracted without the staging folder as its base. Such references should resolve only inside the upgrade's staging folder. Entries whose reference or folder leads outside it should be refused with a message. Open, create, write and close failures should carry a meaningful reason.

Right now `RarEntry` only records `isLink`, and `ReadHeader` never gives the library a `RedirName` buffer, so the stored target of a hard link or file copy is lost. `Process` passes a destination folder. `ProcessTo` passes only a destination name and a null folder, so converted-name entries probably give the library no base folder to resolve references against. I'll add `isReference` and `referenceName`, filled when `RedirType` is a hard link or file copy. `ProcessTo` will also take `destFolder`, so both paths hand the library the staging folder. Callers of `ProcessTo` need updating.

I'd rather let the library resolve references than copy files myself. But it drops ".." from a reference, so the worker must check before processing. It refuses a reference whose contained form differs from its normalised form, one that reaches outside through a link already in the folder, and an entry whose parent folder leads outside. I'm also adding the library's open, create, close, write and bad-reference codes to the header. That lets the worker tell failures apart and look up a system reason. Tests should cover an in-folder hard link that succeeds, a "../" reference that is refused, and a reference through an existing outward link.